The window-geometry test checks a framed window's twip left, top, width and height with four separate assertions. The trimmed window-geometry and drawing tests should check them as one rectangle. A failure would then report the whole geometry at once, and the test would be shorter.

Right now OuterGeometryGivenBeforeTheFrameHoldsOnceFramed checks Left, Top, Width and Height of the window one after another against 1500, 1500, 3000 and 4500. If the frame shifts the window, I get up to four scattered messages and have to put the rectangle back together in my head. Folding the four into a QRectF built from Left(&w), Top(&w), Width(&w), Height(&w) and comparing it with QRectF(1500, 1500, 3000, 4500) gives one assertion. When it fails, the message shows both rectangles whole. The drawing-mode tests compare the rubber-band and circle shapes the same way, so the suites stay consistent.

QRectF equality is fuzzy on doubles. That suits these twip values, which come through scaling, better than exact integer equality would. The expected values and the framed == 1 check stay as they are. The test should still pin the exact outer geometry once framed, and the fixed-size min/max checks should remain unchanged.